The KOP50 editor page is disabled: its entry in the editor page table is commented out. The host therefore does not offer KOP50, and those records cannot be opened or edited. Enable the page, placed after KOP20 in the page order, so KOP50 appears among the supported editors.

Today the page table registers KOP20 and then skips straight to KOP32, because the KOP50 entry is commented out and the file doesn't include FrameKOB50.h. As a result SupportedEditors never lists KOP50, and Supported("KOP50") fails. I'll include the header and restore the entry in the same slot, keeping tsKOP50 and FrameKOB501, so the ordering stays KOP20, KOP50, KOP32.

Registering the page alone isn't enough, because the frame's floor handling needs fixing too. The up-down writes its edit's text with the edit's signals blocked. That means a textChanged hookup on edEtageNr would never fire when the up-down changes the position. The frame therefore calls edEtageNrChange from the up-down's click. In ShowRecord it calls it only when SetPosition actually moves the position. Both the test list and the production-library list of supported codes need KOP50 after KOP20. The Supported loop should also check KOP50, to pin down that the code is now served.